When the session is wiped, the app keeps its record of when each switch board last gave its state. The next person's board with the same id can then have the cloud's relayed states wrongly dropped as older. The wipe should clear that record.

Right now stopDeviceConnections stops the Bluetooth and Wi-Fi connections and nothing else. Switch board states now carry an ordering: a state that comes over the mesh is stamped with the time it arrives, and a state relayed through the cloud is dropped when the board has given a newer one since. Those times live in the shared SwitchStateTimes, keyed by device id. Device ids can repeat for the next user. If a stale stamp survives the wipe, a relayed record for the new user's board 9 could be judged older than the previous user's mesh answer and be thrown away, so the rows would show the wrong state.

I'll call SwitchStateTimes::shared().forget() next to the other connection teardown. That puts the timing record with the rest of the per-session connection state, so I don't need a separate step in each wipe path. The session wipe test should stamp an answer for board 9 with tookAnswer, then run wipeSession, then expect newest(9) to come back empty.